Splitting a file today leaves only the pieces and the manifest. Nothing lets a user, or a later join, check that each piece still holds what was written, so a piece damaged on a stick goes unnoticed until the joined file turns out wrong. Splitting should also write a SHA-256 checksum file for the pieces beside them. It must be on disk before the manifest appears, and the manifest must keep its present format.

Right now a finished split leaves the source, the pieces and the manifest in the folder. The tests count exactly that: pieces + 2 in the basic split test, 5 names after a three-piece split, 1102 in the large run, and 7 after a killed job. I want one more file, a sha256 list named after the split. I keep it out of the manifest because the manifest text stays exactly " count \r\nname\r\n", and tools that read it should keep working. Durability ordering matters. The flush sequence becomes: folder, each piece, the checksum file, folder, manifest, folder, so the checksums are durable before the manifest names the set complete. That is why a killed job still shows the checksums but no manifest (8 names). When closing piece 1 fails, which happens last after the manifest is placed, the checksum file is still left behind.

To avoid rereading every piece at the end, I expect to hash pieces as they are written, through a hasher that keeps a bounded queue. That adds up to PieceHasher::MostWaiting + 1 open files, so the open-file limits in the SplitAhead test grow by that amount, and every count test needs one more name. Refusals that stop before all pieces exist (the two-piece set) must not gain a checksum file. Failures after all pieces are written must keep it alongside them. Tests should pin the extra name, the flush order, and the new open-file bound.